When the app is in the background, or runs offscreen, there is no active window. An alert shown then can land on whatever top-level widget comes first, including a label embedded in a graphics scene, where it is clipped and transformed as part of that page. The alert should appear on the key window instead.

Right now defaultSurface() asks QApplication::activeWindow() first. If that returns nothing, it walks QApplication::topLevelWidgets() and takes the first visible one that is not a Popup or a ToolTip. The catch is that widgets added to a QGraphicsScene through a proxy also count as top-level widgets. A scene of pages can therefore win that walk, and the alert ends up as an item inside one page. That list has no meaningful order, so when several windows exist the walk is also just a guess. Our own notion of the key window is the right fallback, so I'll check Window::keyWindow() next, but only if it is visible. I'll keep the loop as a last resort and make it skip any widget that has a graphicsProxyWidget().

A test should run with no active window, and skip if one is active. It builds a view whose scene holds several label proxies, then a visible ui::Window that has been made key. It shows an alert and expects the alert's parent to be window.alertLayer(). It should then dismiss the alert with OK. I need the header for Window here.